The search keeps much of what it writes in globals: node counts, the running iteration depth, the extension ceiling, the root fail-low and score-known flags, history counters, the PV cache, the pawn table and the MultiPV result rows. Only killers, the working position and the frame stack belong to thread 0's record. That ties the search to a single thread and leaves the input polling and time check reading scattered state. Everything a searching thread writes should belong to that thread's own record. Behaviour for the current single-thread engine must stay the same, so that more search threads can be added later.

Today the per-thread record only holds killers, the working position, the move-list arena, the ply index and the frame stack. The rest is global. That covers nodeCount, quiescenceNodeCount, iterationDepth, extensionCeiling, rootFailedLow, rootScoreKnown, the history table, the PV cache, the pawn hash and the root rows used for MultiPV. The search code treats thread 0 specially by checking r.threadIndex. countAndPoll only counts nodes when that index is 0. extendNode reads a global ceiling. timeIsUp and the poll read global counters. That design cannot host a second search thread, because every thread would race on the same counters and tables.

I'll move all of this into SearchThread. The record also gets an index field, so code can ask r.thread.index instead of carrying a separate threadIndex in the run. I'll add mainThread() as a shorthand for *Threads[0]. The poll and the limit check read the main thread's counters through it, because thread 0 alone polls input, consults the book and reports. The MultiPV rows become a RootRows struct with a count and complete/printed flags. Those flags say the rows belong to the running iteration and have already been reported. The move generators take the history through orderingHistory(), which returns null until historyOrdering is set from the third iteration. That keeps the "order by history" choice per thread rather than as a global switch.

Another option is to pass the counters around separately, or to keep them global behind accessors. But the whole point is that each thread owns what it writes, and shared things such as limits, the target time and the engine side stay in a shared context. So every counter and cache a thread touches goes into its record. allocateSearchThreads now has to set up the pawn table too. resetHistory walks every thread. extendNode takes the Run so it can read the thread's ceiling. countAndPoll increments the thread's own counters and still polls only when index is 0. The showCurrLine report likewise stays limited to thread 0.

Tests should pin down that node and quiescence counts, depth and node limits, history ordering from the third iteration, and MultiPV output are all unchanged with MAX_THREADS still 1. They should also check that the hashfull reports and input polls still happen at the same node intervals, measured against the main thread's counter.